The main event list in the Tavrin window shades every other row silver but, unlike the schedule list and the analysis table, does not record the row's "even"/"odd" tag, so tests cannot check its striping the same way. Each list also repeats its own shading and row-height code. The window reaches for a program-wide store instead of one it is given, so a test cannot hand it a store of its own. I want all three lists to stripe and tag rows identically, and the window to work only with the store it is built with.

Today view_events clears the list and entries and rebuilds one QTreeWidgetItem per record with four centred columns. On even positions it paints all four columns with a silver #C0C0C0 brush, and the comment calls that the tag "even". But no tag is ever stored. load_schedule and the analysis append_row both write "even" or "odd" into column 0 under Qt::UserRole and shade the even rows, so the main list is the one that disagrees. The same shading code is copied three times, and the list-height measurement is copied twice, once in open_schedule and once in make_table. Every store call here also goes through the global frontdesk::tavrindb.

I will add one shared helper that tags and shades a row from its position, plus one that measures the height of a number of rows, and call them from every list. That way the behaviour cannot drift apart again. Patching view_events on its own would leave three copies in place. The helper takes its column count from the item, and these items are built with four strings, so the shading should still cover all four columns. Alignment stays a per-list choice because the analysis table aligns its first column left. For the store, the constructor will take a TavrinDb reference and keep a member pointer. Then view_events, add_event, update_event and delete_event call that pointer instead of the global. Whatever builds TavrinWindow must now pass the store in, and I still need to check those call sites. I'm also replacing the literal "uncategorized" and "None" strings elsewhere with the shared settings constants.

A test should build the window with its own store and fill it with a few events. It should then check that row 0 is tagged "even" and is silver in all four columns, and that row 1 is tagged "odd" and has no background. It should also check that a failed read leaves the list as it was.